Every test fixture that needs a scratch folder builds its own path under the system temp directory from the process id and test name, then clears it. The code is duplicated and drifts: some fixtures create the folder, some don't. One shared way of getting a fresh per-test folder is wanted.

In PlayRootFixture::SetUp the root is built as temp_directory_path() joined with "brivo-play-root-", the pid and the current test name. It is then removed and recreated. The same build-and-remove steps are copied across the files, settings, load/save, media and storage-command fixtures. Some of those only remove the folder and never create it, so behaviour differs slightly between suites. Each copy also repeats the long UnitTest::GetInstance() chain. I'd rather have one helper in the common testing area that takes just the prefix and returns a clean, existing folder. Each fixture then becomes a single call with its own prefix, and the remaining setup stays the same.

Because the helper creates the folder, the fixtures that used to only remove it now get an existing empty directory. The fixtures that already create subdirectories beneath it should be fine with that. TearDown keeps calling fs::remove_all on the returned path unchanged. This fixture's prefix stays "brivo-play-root". I still need to add the new header to the test build's include path and link it in.